When the content size of a visible popover changes, the popover window should glide to its new size only if animation is on. With animation off it should snap there at once. Either way the reported frame should hold the new size immediately, and the window's geometry should end up matching that frame. This makes size changes look smooth without making the controller's state lag behind.

Today, setting a new content size on a visible popover probably updates the window in one step whether or not animation is enabled, or at least the glided case is not pinned down. The frame is the model: it should move to the new size at once, which is 324 by 174 for a 300 by 150 content, so a 12-pixel margin on each side is assumed. When animates is true, the on-screen window geometry should stay where it was right after the call and then converge to the target. When it is false, the window should already be at the target. In both cases the geometry must finish equal to the frame mapped through screenToQt. I keep the frame and the window geometry separate instead of animating the frame itself, so callers that read the frame get the final value without waiting.

The test runs both cases in one body. Each pass presents the popover with animation off, reads the starting geometry, then turns animation on or leaves it off before resizing. Key-resign closing is disabled so focus shifts during the glide cannot close the popover. After each pass I turn animation off and close the popover, so the next pass starts fresh. waitFor covers the glide's asynchronous end.